The download dialog source no longer passes the project's formatter: several statements run past the column limit, and the constructor's initializer list is laid out differently from what the formatter produces. The "iscommon" attribute in Setup.xml is also parsed in a roundabout way, going through a string conversion just to make a case-insensitive "true" check. Separately, the small file-writing, file-reading and process-running helpers in one test file should be usable by other tests. Nothing a user sees should change.

In DlgDownload the constructor lists each member initializer on its own line. In downloadUpates, the QHttpDownLoadS construction and the localPath computation are each one long line, probably over the formatter's column limit. I want the formatter's output here: the initializers packed onto as few lines as fit, and the two long statements broken after the assignment. This is layout only, so the download logic stays the same.

In ParseSetupInfo, the "iscommon" branch converts value with Comm::ws2qs and then compares it to QLatin1String("true") with Qt::CaseInsensitive. Since value already offers CompareNoCase, probably as a wide CString-style type, I can test it against L"true" directly and skip the conversion. That leaves one line that fits, and it drops a temporary QString. The result should match for any ASCII spelling of "true", such as "TRUE" or "True". I should check that CompareNoCase treats non-ASCII text the way the Qt compare did. For a value that only counts when it is "true", any difference there is probably harmless. The neighbouring branches, such as "parameter", still need ws2qs because they store a QString.

The run, writeFile and readFile helpers currently sit in one test's anonymous namespace. I am moving them into the shared TestEnv header and source, which also needs a QProcess include, and the old test picks them up with using-declarations so its call sites stay the same. A test of the parser should confirm that isCommon is true for "true" in any case and false for other values or a missing attribute. The existing tests should pass unchanged through the shared helpers.